A user running a game cannot set the safety limits on script call time and content memory from the command line. They also have no switch for the debugging globals that game scripts can use. I want a user to be able to raise those limits when starting the program. Script time should be given in seconds and memory in bytes with an optional K/M/G suffix. Out-of-range or malformed values should be rejected with a clear error that quotes the bad value. A game may still only lower these limits, never raise them. The usage text should list the new options.

Today the command-line parser has no options for script time or content memory, so a user cannot set either limit. The options struct has no fields to hold them. I'll add `scriptTimeLimit`, `contentMemoryLimit` and a `dev` flag to `qG_Options`, with 0 meaning "use the default". Both value options need to be added to the `takesValue` set so that both the "--opt value" and "--opt=value" forms work. The run path then hands non-zero values to the engine's user safety limits before the engine core is created, and turns on debug globals when `dev` is set.

For time, I reuse the existing seconds parser and then require a value above 0 and at most 86400. The `!(seconds > 0)` form also rejects NaN. For bytes, I considered parsing a floating-point number, but I want integers only. I read a `uint64_t` with `from_chars` and allow one optional K, M or G suffix in either case. I check against 1 TiB before shifting so the shift cannot overflow, then require at least 1 MiB. As a result "1000" fails for being too small, "2049G" fails for being too big, "2T" fails on the suffix, and "1.5G" fails because of the trailing characters after "1". "-1G" should fail because `from_chars` on an unsigned type does not accept a sign; that still needs a check. The error messages quote the value, so tests can look for it. `--dev` takes no value, so "--dev=1" has to be an error, and I need to confirm the generic handling of a value given to a plain switch produces that.

The test should pin down the defaults (0, 0, dev false) and both syntaxes. It should cover the suffix arithmetic, including a bare byte count of exactly 1 MiB and "4096k". It should check the boundary 86400 is accepted and 86401 rejected, along with zero, negative, NaN and a missing value. Each bad value should appear quoted in the error, and the usage text should mention all three options.